Two tools each carry their own identical copy of a small seeded random generator used to build word-based test data. That copy is duplicated. It should live in one shared place, so both draw from the same implementation and cannot drift apart.

Right now this file defines TRandom inside its anonymous namespace. It is a 64-bit LCG using the multiplier 6364136223846793005 and increment 1442695040888963407. Next returns the high bits from State >> 33, and Below(n) returns Next() % n. Another file holds a character-for-character copy of the same class next to its own Words table. Duplicated generators tend to diverge quietly, and then output from the same seed stops matching between tools. I'll move the class into a shared Random.h and include it in both files, keeping the name TRandom so existing call sites compile unchanged. A header-only definition fits because the class is tiny and fully inline.

The header has to reproduce the arithmetic exactly. The explicit uint64_t constructor, the wrap-around multiply, the shift by 33 and the modulo in Below all need to stay as they are, or seeded output shifts. Below still divides by n, so n of zero is left to callers, as before. Since the class no longer sits in an anonymous namespace, I need to check that the header's placement doesn't clash with any other TRandom in the project. I should also look for other files with the same copy. A test should fix a seed, record the first few Next() and Below() values from the current code, and assert the shared header gives the same sequence.